The Details' words (the breakdown, durations without each writer and plan) reach the page through a separate call that reads back whatever answer was calculated last. That is fragile. The words can belong to a different answer than the one on screen, and the page needs two calls where one should do. The page should instead ask for the words in its options and get them inside the same reply as the answer. The fuzz target should then check that an answer carries its words exactly when they are asked for.

This fuzz target calls the web module's functions natively from a table that includes a zero-argument "words" entry. After every successful calculate call it also checks that words() returns JSON. words() reads a remembered last record in the module, so what it returns depends on call order rather than on the reply it supposedly describes. The module is moving that to an option: "words": true in the options JSON makes calculate and calculateValues put a "words" member into their reply. words() leaves the header and the Emscripten bindings, so the table here has to drop that entry and shrink its array from 9 to 8. Otherwise it no longer compiles.

The old check only said "the words are JSON", and the JSON check on the reply already covers that. A stronger property is that the reply has a "words" member when, and only when, the options ask for it. So I parse arguments[1] as the options and compare reply.contains("words") with options.value("words", false). This check only runs when the reply is not an error. The module returns an error when the options are not a JSON object, so a successful answer implies the options parsed as an object. Parsing them here should therefore not throw, and value() gives false when the key is absent. A non-boolean "words" probably gives an error reply, which this check skips. That is worth a look in optionsFromText.

The corpus generator also needs updates. Its "details" options gain "words":true so that the words path gets exercised, and it no longer writes a "words" call file. The header comment at the top of this file should describe the new contract in place of the old "asks for its words afterwards" sentence.